The test network pair of namespaces carries only IPv4 today, so nothing checks how the app server behaves toward a client that reaches it over IPv6. We want the pair to also get IPv6 addresses where the kernel allows it. Tests can then cover IPv6 clients, and skip cleanly with a clear reason when the machine has no IPv6, instead of failing.

NetworkPair builds a server and a client namespace joined by tnw0 and tnw1, with only the IPv4 addresses kServerAddress and kClientAddress. A test of IPv6 clients needs matching IPv6 addresses on both ends. I will give each side an address from one private /64, using fd54:6e77::1 for the server and ::2 for the client, through "ip -n … addr add". I will pass "nodad" so the addresses are usable at once. Without it, duplicate address detection leaves them tentative for a while, and a test that connects right away would fail for no visible reason. A kernel built or booted without IPv6 makes the add fail. Aborting the whole fixture would also kill the IPv4 tests, so I keep the failure text instead. An accessor, ipv6_why(), returns it, and an empty string means IPv6 works.

The client side also has to change. The Caller struct gets an ipv6 flag, and host() puts the address in brackets. Curl needs "-g" so it does not treat the brackets as globbing. The server should listen on "[::]" when no listen hostname is given, since PAPPL otherwise stays on IPv4. The new test should skip when ipv6_why() is non-empty. It should print over IPv6 without a login and check that administration over plain HTTP is redirected with 301. Over TLS with no login it should get 403.